The benchmark that compares setting a page in a bare QPlainTextEdit against the form's Txt_Code editor is unfair. The bare editor uses a fixed 800×600 size and the default font, so the two editors lay out different lines. Both should lay out identically, so the timing comparison means something.

Each round currently builds a plain QPlainTextEdit, resizes it to 800 by 600, shows it and times loading the page. Only after that does it call ResetUndo, fetch Frm_Code::instance() and time SetText on form->Txt_Code. The form's editor almost certainly has another font and size, so line wrapping and layout work differ. The gap between bare and ours then mixes our overhead with plain layout differences. Any fixed size I pick for the bare editor could drift from the form's again, so it should copy the font and size of form->Txt_Code.

To do that, the form must exist before the bare editor is made. So ResetUndo and the Frm_Code::instance() lookup move to the top of each round, ahead of the bare edit, and the later timed block reuses that form pointer. ResetUndo still runs once per round before the timed SetText, and it now also comes before the bare measurement. Probably nothing in it affects a standalone QPlainTextEdit, but that is worth a glance. A comment should say why the font and size are copied. As a benchmark, this code has no assertion to add.